Nothing checks that drawing two random numbers at once gives exactly the same values and leaves the engine in the same state as drawing them one after another. The paired draw has to match two single draws for every pair, including pairs that straddle the engine's refill of its block of 624 outputs. Otherwise results stop being reproducible from a seed.

The existing tests pin the engine to std::mt19937 and check that single draws through random_below reduce correctly. random_pair_below takes a precomputed DrawBound from draw_bound, and nothing holds it to being two random_below calls in a row. A fast path for pairs could easily go wrong at the point where the Mersenne Twister regenerates its 624-word block, and I want to cover that boundary for both parities. So the test runs the seeded engine from offsets 0 and 1, discarding one draw for the odd case, and takes 1000 pairs, which crosses several refills.

For each pair I keep a shadow copy of the engine and swap it into random_engine(). I then redraw two singles with random_below(54) and compare them with the pair. After swapping back, the two engines must compare equal, and the shadow must have moved on from its previous state so that an unchanged engine cannot pass. I need std::swap for this, which brings in the utility header. Using a copy of the engine, not a second seed, checks the full state and not just the values.